When a settings rewrite is cut short, for example by a crash or power loss between writing the temporary copy and swapping it into place, a hidden numbered temporary file is left beside the settings file. Nothing ever removes it, so these leftovers pile up in the settings folder over time. On startup, loading the settings should clear away any such leftovers that belong to the settings file, and touch nothing else. The atomic writer should also rely on the project's shared path helpers rather than keeping private copies of them.

Today, on non-Windows systems, WriteFileAtomically resolves the real target with its own TargetOf, a realpath wrapper. It then builds a temporary name from the private helpers FolderOf and NameOf. CreateTemporary opens ".<name>.<number>.tmp" beside the target exclusively, and WriteFileAtomically writes it and renames it over the target. If the process dies after the open but before the rename, that temporary stays on disk. Because the number is random, the next write does not reuse it. Nothing in LoadSettings or elsewhere looks for these names, so they accumulate.

I want a function that removes leftover temporaries for a given path, called from LoadSettings before anything reads the file. To be safe to run, it has to recognise exactly the names CreateTemporary produces and nothing more. So the pattern lives in one place: a prefix of "." plus the file name plus ".", and the suffix ".tmp". CreateTemporary builds its names from that same prefix. The cleanup accepts a name only if it is strictly longer than prefix plus suffix, starts with the prefix, ends with the suffix, and has nothing but digits in between. That rejects ".settings.tmp"-style names with no number, names with letters in the middle, and another file's temporaries.

The temporaries sit beside the resolved target, not beside a symbolic link to it. So the cleanup must resolve the path the same way the writer does. That is the reason to drop TargetOf and use the shared FinalPath in both places, and to use ExtractFilePath and ExtractFileName instead of FolderOf and NameOf. Then the writer and the cleaner cannot drift apart. The old FolderOf returned "./" when there was no slash. ExtractFilePath probably returns an empty string in that case, which still gives a usable relative name for CreateTemporary. For listing, though, I fall back to "." when the folder is empty and still join entry names to the empty folder for removal. An empty path does nothing at all.

Listing uses ListFolder from the shared file-system layer, which other code is also moving to in place of raw opendir. Removal uses std::remove, so this part compiles on both platforms. On Windows the writer uses QSaveFile, which names its temporaries its own way, so the cleanup will not find them there. I note that in a comment rather than guessing at Qt's naming. Removal failures are ignored: a leftover that cannot be deleted is no worse than today.

Alongside this, LoadSettings calls the cleanup on SettingsFilePath() first. The file-size, date and flush helpers leave that settings module, which no longer needs Qt file info, fcntl or unistd. The climits and cstdlib includes in the writer go, since realpath is no longer called there. Other callers of those helpers need a look to make sure they pick up the new headers.

A test should create a settings file and, beside it, ".<name>.123.tmp", ".<name>.tmp", ".<name>.12a.tmp", "<name>.123.tmp" and a temporary for a different name. Only the first should disappear. A second case should put the settings file behind a symbolic link and check that the leftovers next to the real file are removed. Passing an empty path should leave the folder untouched. A normal atomic write followed by the cleanup should leave the written file intact.